Today the run opens the input file by its path, and only later, while preparing the replacement, opens the output's folder again by path. If that folder is renamed or swapped in the meantime, the run can read from one folder and write into another. The run should open the folder once, before reading, and use that same folder for reading the input and writing its replacement.

At present `open_for_reading` takes only a path. `ReplacementFile::create` then opens the folder a second time. On POSIX it uses `open_folder`, which tries O_RDONLY | O_DIRECTORY and, on EACCES, falls back to O_SEARCH or `linux_extras::open_folder_path`. On Windows it calls `open_existing` with FILE_LIST_DIRECTORY and sharing that leaves out deletion. Between those two opens, the folder's path can come to name a different folder. Checking afterwards that the two folders match would still leave a gap. So I open the folder once, first, in `open_for_reading`, and hand it out through a `File&` parameter. `create` then takes it by value and moves it into `folder_`, and the caller in `run` moves it in. `File::release` also becomes public, probably for the POSIX code that needs it.

`create` no longer opens the folder itself. On POSIX it then uses `fd_of(folder_)` without checking `is_open()`, so `open_for_reading` must not return an open file while the folder is closed. I still need to confirm that it does not. On Windows the folder stays closed when its user may not list it, as before. `create` still needs the folder's path string to build `shown_`, so I keep it as `folder_path`. Tests should cover these cases: a folder that is renamed after the input is read still receives the replacement, a folder that can be entered but not read still works, and a Windows folder that cannot be listed still works.